Today the club scan offers any club file whose header it can read. A file that is cut short, has grown, or whose header claims a playable club without holding a complete squad can still appear in the new-game list. The game then refuses to build the world later, and nobody is told what is wrong with the file. The scan should list only club files whose header tells the truth about them. It should also report every damaged club and national-team file, with the reason, so the player knows which files to fix.

Right now varre_clubes calls le_cabecalho_clube on each .t15 file and keeps anything it can open. A short file is read as far as it goes, with zeros for the rest, so a truncated file can still carry a playable header. The construction step in le_arquivos then judges it differently and stops with "no longer has a complete squad". I want the scan and the construction to apply one test, examina_arquivo_clube, so that a club the scan offers is one that step 5 accepts. For each club file I'll take the exam result and record any defeito in lista.deixados as "teams/" plus the file name. I'll drop the file if it didn't open, if its size differs from tamanho_arquivo_clube, or if cabecalho_jogavel on its header disagrees with e.jogavel. The club record and its header then come from the exam, so the file isn't read twice.

Some edge cases need care. A club the editor saved as incomplete has a non-playable header and an empty defeito, so it stays listed, uncounted and unreported. The national-team files under teams/selecoes aren't listed here, but their defects should also go into deixados, after the clubs. monta_selecoes should use the same exam. Tests should pin down the defeito text for each truncation length, that cut files are left out of the list, and that no file gets modified.